In the comparison window, reading a file that holds several filters brings up a chooser for which filter to take. That chooser is run in an event loop of its own inside the work that follows the read, so the window's queue is stuck or re-entered while the user decides. The chooser should instead open once the read is finished, and its OK should add and list the chosen row in the window's normal turn. Separately, Save only makes sense for a Source row: with any other row selected, it should explain why instead of asking for a file.

As I understand it, after the background read of a multi-filter file, what follows the step probably calls exec() on the TfrmCmpImport chooser directly. That nests a Qt loop inside the step's continuation. The companion tests now say that nothing of the queue may run inside such a loop, and that boxes are opened rather than run in a loop while the queue waits for the answer. So the chooser has to be opened and its answer handled later, the same way the search dialog is being changed. I still need to check how Open currently hands off to the chooser and whether anything after it assumes the row already exists.

I'll open the chooser non-modally from the follow-up and connect its acceptance to code that adds the row, fills the grid and builds its series, all as a new turn of the window. Adding the row from inside a nested exec() and simply making it reentrant is the approach the codebase is moving away from. Cancel should add nothing. If the file has one filter, no chooser appears and the row is added directly, as the existing tests expect.

The test switches FDialogs to answer opened dialogs later. It records whether Open had already returned when the chooser was answered, presses Down in cbxFilterName to pick the second filter "b", and clicks OK. Then it waits until the row count grows by one and no step is running. It checks that the new row is named "b", has three coefficients, shows "Coefficients" in column 3, has a series, and that no queued modal answer was left unused. The sample file uses plain "\n" line endings, so the reader must accept those as well as CRLF.

For Save, I need to look at what actFileSave does today when the current row is not a Source row. It probably either opens a file dialog regardless or silently does nothing. The wanted behaviour is to show one message saying Save needs a Source row, and to open no file dialog. The test loads one CRLF file, selects cell (0, 2), triggers Save, and asserts that the file-dialog count is unchanged and that exactly one message was shown with that text. The message text itself will live next to the window's other strings.